The command-line lookup tool keeps its own copy of the window's place lookup. It decides ZIP code versus city and state itself, judges "found" by checking the box the window would fill, and writes its own "No such ZipCode found" and "No such City/State combination found" messages. Argument parsing also repeats the "You must either enter a valid Zip Code or both City and State" text and the list of radius choices. Any change on one side can quietly drift from the other. The shell tool should give exactly the window's answers and messages, from one shared definition, with its output and exit statuses unchanged.

Today `Lookup` calls a local `FindPlace`. It builds a `TPlaceLookup` and, when a ZIP code was given, reads `ByZipCode`. It treats an empty trimmed city as "not found" and then stamps the given ZIP code onto the place. Otherwise it reads `ByCityState`, treats an empty trimmed ZIP code as "not found", and stamps the given city and state. The message comes back through an out-parameter. This rule (the lookup tests the box it fills, not the row count) and both message texts also live in the window's `LookupByZipCode` and `LookupByCityState`. That duplication is the risk.

`TPlaceLookup` now gains a `Find` that takes a `TPlaceQuery` and returns a `TLookupOutcome` holding the place read and a message, which is empty when something was found. The window already calls it. `TLookupArguments` now carries a `place` query instead of loose `zipCode`, `city` and `state` fields, so here `Lookup` just calls `Find(arguments.place)`. When `outcome.message` is not empty, it prints the message on stderr and returns 1, as before. I could keep `FindPlace` as a thin wrapper around `Find`, but the only part unique to the shell is how the place is shown. I want a small pure `ShownPlace(read, query)` that overlays the ZIP code for a ZIP query, or the city and state for a city/state query. It must not decide "found" again. The radius plan reads coordinates straight from `outcome.place`. The overlay never touched latitude or longitude, so the radius search sees the same numbers.

Edge cases: the old code stamped the trimmed argument texts. Trimming now presumably happens inside `TPlaceQuery::ZipCode` and `CityState`, and that still needs a look, because a stray control character would otherwise show up in the printed ZIP code, city or state. A place not found is returned before anything is overlaid, so the empty texts `Find` reads never get printed. The includes shift too. `Exception.h`, `InstalledDatabase.h` and `TableText.h` now come from `base/`, and `TextTrim.h` is no longer needed here because `Find` does the trimming.

Tests should pin down several things. A ZIP lookup prints the given ZIP code with the city and state from the database. A city/state lookup prints the city and state as given, not as stored. Each "No such …" message goes to stderr with exit status 1. A radius search still uses the found coordinates. The argument parser's usage and bad-radius messages should be pinned too: they are now built from `RadiusCaptions`, and they should still read "10, 20, 30, 40 or 50".